The function-test types (FunctionTest, TestCylinder, TestSubject) are being moved into a `work` namespace. They should no longer sit where the main form, the test window and the tests find them unqualified. Every user must refer to them with the new qualification so the project builds again. Behaviour must stay unchanged.

The main form builds a TestCylinder from the journal settings in FunctionTestPrepare. In FunctionTestClose it compares functionTest_.State() against FunctionTest::Stage::Ready to choose between Cancel and Finish. Both names are unqualified. Once the types live in `work`, these references no longer resolve. I qualify them as work::TestCylinder and work::FunctionTest::Stage::Ready. I could pull the namespace in with a using-declaration, which would be less typing. But the explicit prefix makes it clear where these types come from, and it is what the other users of these types get.

The same qualification is needed in the test window's prepare and refresh, and in the GUI and unit tests. The unit tests also use work::TestSubject. The functionTest_ member declaration in the form's header probably needs the same treatment; I still need to check that. Nothing is meant to behave differently, so the existing tests that drive the stages, judge the outcome and check recording should pass with only their references qualified. That is enough to confirm the move.